The SWR-versus-frequency window ("Průběh PSV") keeps its own copy of the load model, the plotted span and the opened measurement. Other windows therefore cannot see or change them, and the window does not notice when they change elsewhere. A worse problem: after the feed-line window moves the antenna's load to the tuner end ("Použít jako zátěž"), the plot sweeps that single moved impedance across the band. The real load changes with frequency along the line, so the bandwidth figures are wrong. The plot should follow the shared design and, with the tuner in the shack, model the load at the antenna and carry it through the line at every frequency.

Today TfrmSwrPlot owns FModel, FSpan and an optional FTrace. SetMeasurement copies the trace in and switches to the measured model, or drops it and falls back to constant. SetModel refuses the measured model without a trace. SetSpan checks the fraction is strictly between 0 and 1 and moves cbSpan itself. Recompute builds a TBandResponse from FLoad, FF0, FModel and the private trace. None of this is visible to the chart or the feed-line window. The feed-line window is getting a shared TDesign with change flags, and the plot has to join it or it will drift out of step.

So the constructor takes an optional TDesign* and hands it to TToolWindow, like the feed-line window does. Model() and Span() read from Design(). The three setters just forward to Design().OpenMeasurement/CloseMeasurement, SetModel and SetSpan. I am deliberately not keeping local copies that get synced. One owner means the combo boxes and the chart cannot disagree. The setters lose their own guards, though: the span range check and the "measured needs a trace" fallback. I still need to look at whether the design's SetSpan and SetModel enforce both, because otherwise a bad span or a measured model with no data gets through. OpenMeasurement gets an empty name because this entry point has none to give.

The window now reacts in an overridden DesignChanged. On dcStep it takes Step().Antenna into FAntenna, which is the antenna load the shown load was moved from, if any. On dcMeasurement or dcPlot it resyncs the boxes. Then it lets the base class handle the step, which probably calls ShowStep/ClearStep and may itself recompute. Last, it recomputes on measurement or plot changes, and on dcFeed only when FAntenna is set, because that is the only case where the line enters the sweep. I pick up FAntenna before the base call so any recompute there already sees it. Observe() at the end of construction starts the subscription.

The physics fix sits in Recompute. When FAntenna exists and the feed's tuner is at the shack, I sweep the antenna load, take a copy of the feed with its Point set to the antenna, and pass that feed and ChartReference (from chartgeometry.h) to TBandResponse. The response then moves the load through the line at each frequency. The trace in that case is Design().Measured(), the raw antenna-side measurement. Otherwise it is Design().Shown(), which may already have been moved. Using Shown() in the through-line case would move the trace twice. With the tuner at the antenna, FLoad is already the right load and no line is involved.

SyncModelBox enables the measured item from Design().HasMeasurement(). It now also blocks cbSpan's signals. Before, only cbModel was blocked, so setting the span index could fire the span handler and write back into the design from inside a change notification. HasRange, ShowCurve and ShowTexts just read Span() and Model() instead of the removed fields. The header has to drop FModel, FSpan and FTrace, add FAntenna, and declare the override. Callers that build the window should probably pass the chart's design.

Tests should pin down several things. Setting model or span through one window shows up in the plot's boxes and curve. Closing the measurement while measured is selected falls back to constant. A span outside (0, 1) is still rejected. After "Použít jako zátěž" with the tuner in the shack, the sweep at f0 matches the moved load while the band edges differ from a constant-load sweep. Changing the line length then recomputes the curve, and it does not when no antenna load is set.